The Windows check for whether a device is mounted at a mount point calls its drive helpers by short, vague names that say little about what each returns. It should use clearer helper names while checking exactly the same three conditions as today.

Today mountedAt takes the drive letter of mountPoint via letterOf and gives up if that is 0. It then compares deviceOf(letter) with the expected device. Last, it asks GetDriveTypeW about rootOf(letter) and rejects DRIVE_NO_ROOT_DIR. The names hide what each piece is: a drive letter, the volume device behind it, and a wide-string root path that the W API needs. I am switching to driveLetterOf, volumeDeviceOf and wideRootOf so each call says what it returns. I keep the order and short-circuiting, so GetDriveTypeW still runs only for a nonzero letter whose device matches. The result is the same for every input.

The helpers' declarations, and any other callers of the old names, still need a look so that everything builds under one set of names. The mountedAtFrom overload stays as it is. For tests, the Wine-based harness kills wineserver again after adding the D: cdrom registry entry. A server that is still running would not see drive letters mapped later by a scenario. A test should pin down that a letter mapped to the expected device counts as mounted, and that a wrong device or an unmapped letter does not.